The test file that builds multi-section tables has its own private helper for renumbering a section. The helper sets the section number, the last section number and the current/next flag, then recomputes the CRC. Other test files now need the same thing, for example the reassembly tests that feed partial and multi-section tables. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way to renumber a section and keep its CRC valid, available from the common test builders. The scenarios that exist today must keep producing exactly the same bytes.

In this scenario file, `amended` takes a finished section by value. It puts the `current` bit into the low bit of byte 5, writes `number` into byte 6 and `last` into byte 7. It then recomputes the CRC over everything but the last four bytes and stores it big-endian in those four bytes. Two scenarios rely on it. `patInTwoSections` splits a PAT into sections 0 and 1 of 1, in either order, and then sends a not-yet-current PAT as section 0 of 0. `serviceInformation` builds an SDT in two sections. The helper is file-static, so nothing else can reach it.

The need is reuse. Section numbering is a property of the PSI wire format, not of one scenario file, and the `tsb` builder namespace already provides `section`, `crc32`, `psiPacket` and `packetize`. A renumbering builder belongs beside them. I'll add `tsb::numbered` with the same signature and body, using the library's `crc32` directly since it sits in the same namespace. The declaration in the builder header will give `current` a default of true, matching the old default, so existing two- and three-argument calls keep their meaning. That header still needs a check to confirm the default lands there and not only at the definition.

I could have left `amended` here and made it forward to the shared function. That would keep two names for one operation, so I'll delete it and change the call sites. I'm choosing the name `numbered` because the main point of the function is setting section numbers, and it reads naturally at the call sites.

Edge cases carry over unchanged. The function indexes bytes 5 through 7 and the trailing four bytes without any checks, so it assumes a long-form section with syntax indicator and CRC. Every caller passes output from `tsb::section` or `pat`, which should meet that, though it is worth confirming that `pat` builds through the same section builder. The `current` flag only touches bit 0 of byte 5, so the version bits are preserved. The not-current PAT case depends on that, because it is built with version 1.

For testing, these scenarios are the regression check. Their expected outputs must not change, and that holds only if `numbered` produces bytes identical to what `amended` produced. Byte-for-byte equal output files, after swapping the helper in, pin that down. A dedicated check would also help: renumber a section, then confirm the new numbers, that the version bits are intact, and that the CRC verifies.